Line lists, the line reader and the cipher pass lines around as plain byte strings. Nothing in their signatures says that a line is code page 932 text as it stands in the file. That makes it easy to mix a line up with UTF-8 display text or with a path, and the compiler never catches it. I want lines, keys and cipher output carried in the project's ANSI text type, so that a line can't be used as some other kind of string by mistake. Splitting and reading must keep giving exactly the same bytes, and the tests have to follow the new types.

Today TLineList stores its lines in one buffer with end offsets. It hands each line out as a std::string_view, through operator[], front and its iterator, and the initializer-list constructor, push_back and push_front take string_views. TLineReader::Next fills a std::string. TCrypt::SetKey, TransformText and HeaderLine also work on std::string_view and std::string. A line read from a file, a path, and a UTF-8 message all have the same type, so nothing keeps them apart.

I'll switch these interfaces to TAnsiView and TAnsiText. Internally they keep working on raw bytes through Bytes(), FromBytes and MutableBytes. SplitLines and FromText still take raw file bytes, which is why SplitLines' parameter becomes `bytes`: a file's contents aren't ANSI text until they have been split. I could instead wrap only at the outer edges, such as file I/O and the UI. That would leave the line list, where lines spend most of their time, untyped, so I'd rather type the container itself. HasControlByte, JoinLines and the cipher loop all just read Bytes(), so their behaviour doesn't change.

In this test file, the cases that compare split lines against literals now build the expected lines as ANSI text. That means the `_cp932` literal from the test helper header AnsiTestText.h, used for the byte-order-mark case and the 0x83 0x5C case. Plain ASCII literals like "ab" and "Xde" probably still convert implicitly to TAnsiView, because the `{"a", "b"}` initializer lists keep compiling in the edit test. I should check that this implicit conversion really is limited to safe literals. The loop in the LineReader test and the over-limit read of /proc/self/maps both declare their line variable as TAnsiText now. The copy of the list into a vector compares `std::vector<TAnsiView>`, which relies on TAnsiView having equality and being printable for gtest.

The edge cases to keep pinned down are the existing ones. A byte-order mark stays part of the first line. A 0x5C trail byte is text, not a break. LF CR counts as two breaks, and the NUL cut and the line-length limit still apply. TextSize still counts bytes, with 6 for "ab", "", "Xde" and "f". Lines holding the same bytes but split at different points still compare unequal. Other callers of TLineList, TLineReader and TCrypt, such as the Encrypt page's file list and PathFromListEntry, need a look so that they convert explicitly where they really mean bytes or paths.